The search box and the list windows each narrow rows to the operator's branches, but they spell that branch condition separately. The two can drift apart and show different rows for the same branch choice. Both should use one shared condition, for employee lists and for transfers.

Today each ListFilters function hard-codes a whole " WHERE …" clause. UserSitesFilter and TransferSitesFilter repeat the user_ponto subquery with the current user's id. SiteFilter and TransferSiteFilter bind the branch number, and the transfer forms check both FromPontoID and ToPontoID. The search planning probably appends its own copy of the condition after an " AND", and nothing ties that copy to these. A WHERE-only API can't serve the search, so I'll add a bare condition keyed by which branch columns the rows have (employee or transfer) and the branch tag, where AllSitesTag means all of the operator's branches. I'll also add a clause form that prefixes " WHERE". The four existing functions stay as thin wrappers so their callers don't move. The transfer text loses the old stray double space before WHERE, which should be harmless.

planSearch then needs to use the condition. A test should check, for each list view and for both AllSitesTag and a plain branch, that the search clause ends with " AND" plus the condition. Its params after the search term should equal the condition's params. branchChoiceFilter should equal " WHERE" plus the condition.